Under a host that sets a decimal-comma locale for the whole process, numbers the user sees come out with a comma, such as "0,5". This hits slider readouts, log lines, the CPU meter's latency and the BPM scalar text. Slider readouts then do not read back as typed. These texts should show "0.5" in every locale and otherwise look exactly as before.

Today the slider's defaultValueToText returns juce::String ((double) value). The logger stream passes floating-point numbers through juce::String (number), and the request timer, the CPU meter and the BPM scalar text use juce::String (x, decimals). Per the test's comment, juce::String (double) gives "0,5" under a decimal comma, because the toolkit formats through a locale-sensitive stream. For the fixed-decimal cases, toFixedText already exists and is built on std::to_chars, so I can switch those call sites to it.

The default-form case needs a new helper next to toFixedText. I'd rather use std::to_chars in general format with precision 6 than print through a stream with an imbued classic locale. It matches printf's %.6g: six significant digits, trailing zeros dropped, an exponent for large and small values like 1e+06. It never reads the locale. A failed conversion returns an empty string. The test should compare the helper with juce::String (value) in the C locale on chosen values: 999999.5, 1234567, 1.5e-7, -0.0, 0.0 and ±infinity. It should add random values over a wide range of exponents. It then checks the same outputs under a decimal-comma locale, including that 1.5 gives "1.5".